The main window manages its serial link by hand. It keeps a nullable ComPort pointer and closes, reopens and re-creates it in several places: at start, in the port dialog, on close, and when working out status and tooltips. Port probing, tooltip text and open-error messages are also built inside the window code. Every caller and every window test therefore has to check whether the link exists before using it. The window should instead own a device connection that always exists and hides all of this. The tests should say what they mean without null guards.

Right now TMainFrame holds Link as a std::unique_ptr<ComPort>. The constructor resets it. OpenLink either closes the existing link or creates one, then sets PortNumber and 38400 baud and calls Open. SelectPort closes the link if there is one, probes with ProbePorts, builds tooltips with a local PortTip helper, reopens, and passes Link's port number or 0 to the dialog. FormDestroy closes and resets the link. UpdateStatus checks for null before reading OpenError and building the PortTrouble text. Nearly every one of these sites has the same "if (Link)" test, and the tests copy it with ASSERT_NE(frame.Link, nullptr) and guards like "&& frame.Link" in the Wine fixture.

The null state is the root of the problem. After construction OpenLink always runs before anything else, so a missing link is not a real state any more, yet the code keeps paying for it. I'll replace the pointer with a Connection member of type DeviceConnection, which lives in operations. It owns the ComPort and exposes Open({n, ""}), Close, Reopen, IsOpen, Link(), Port(), OpenError() and Trouble(). Probing then goes through OpenPorts(FoundPorts), and tooltips through PortTip(DescribePort(...)), so the window no longer pulls in link/Comport.h, link/PortProbe.h or ports/PortNames.h. I could have kept the unique_ptr and simply created it in the constructor. That would drop the nulls, but the probing and error-message logic would stay inside window code that other callers could use.

The edge cases I need to keep in mind are these. When COM1 is missing at start, the connection must still remember port 1 and carry a non-empty OpenError, so the tooltip and hint area can explain the failure. After the port dialog is OK'd with an empty list, the port number becomes 0 and the link stays closed. Cancel has to leave the link open on its old port, because Reopen runs after probing. OpenLink stays silent on failure, and UpdateStatus reports why. The trouble text is empty whenever the link is open.

In the tests, frame.Link->X becomes frame.Connection.Link().X. Where the old tests asserted non-null, the new ones check Connection.Port().Number alongside Link().PortNumber. Both should read 1 when COM1 is missing, and 0 after OK with an empty list. The main-frame start test should also check that OpenError() is not empty. The closed-link device test closes through Connection.Close(). The adapter tests stream Connection.Link().OpenError() on failure. The Wine fixture can set ByteTimeFactor unconditionally.

These tests should pin down a few things. The requested port, as Port(), and the link's port number must agree even when opening fails. The 38400 rate must hold after start and after a move. Cancel must keep the link open on its port. Any other users of frame.Link or PortTip probably still need a look so the build stays clean.